When a server's TLS certificate no longer matches the one the user trusted earlier for that host, the trust prompt only learns that something changed. It does not say which certificate was trusted before. Users should see the previously trusted fingerprint next to the new one, so they can judge whether the change is expected before accepting it.

Today `loginWithCertificateCheck` works out `changed`: a pin was set and `m_pinnedHost` equals the current host:port. It then clears `m_pin` and passes only that bool to `askCertificate`. Once the pin is cleared, its `sha256Fingerprint` is gone, so the prompt has no way to show the old value. I'll capture the previous fingerprint as a QString before the reset and pass that instead of the bool. An empty string means nothing was trusted before, so `askCertificate` can derive `changed` from `!previous.isEmpty()` without a second parameter that could disagree with it. One edge case needs care: a pin can be valid while its fingerprint is empty. In that case I pass "?" so the change still shows up even though the old value is unknown.

`CertificateInfo` gets `changed` and `previousFingerprint`, and `askCertificate` fills them in before calling `probeCertificate`, so the callback receives them. The header declaration and its comment need updating, and probably the UI dialog too, so it actually displays the new fields. Tests should cover three cases. With a mismatched pin on the same host, the info carries the old fingerprint. With a pin for another host, `changed` is false. With a pin that has no fingerprint, the previous value shows as "?".